Pausing the network can take many seconds: on Windows each adapter disable waits for the driver, and a slow one takes around 9 s. During that time the service's session loop is stuck inside the block. It does not read the saver's "ALIVE" messages, so they pile up in the pipe. It cannot act on a recovery request or a stop. It also judges the heartbeat from when the block returned.

The loop also wakes on a fixed poll, so deadlines land late. A release that fails is retried on a flat schedule.

What is wanted:
- A long block keeps its session and heartbeats are read as they arrive.
- A recovery request made during the block is served once it returns.
- A stop waits for a running block before restoring.
- The service wakes only when something can change.
- Deadlines are exact.
- Failed releases back off.

Today the port's `block()` runs to completion inside a pass. The fake models this by adding `blockMs` to its clock. The machine reads time through `tick()`, and an empty pipe comes back as a `PipeRead` error of 232, which the machine treats as "no data". The existing tests accept all of this. One checks that the heartbeat expires 4,050 ms after the block returned, the first polled pass past 4,000 ms. Another queues eight "ALIVE"s during a 5-second block and drains them afterwards. Both tests encode the problem: the loop is deaf while adapters are being disabled, and its timing is only as fine as the poll interval.

The root cause is that the block shares a thread with everything else. I want the block split into `beginBlock()`, which starts a worker, and `blockOutcome(wait)`. That call returns nothing while the worker runs, or the result once it has finished; with `wait` it blocks until then. The machine gains a `blocking()` state between START and "blocked". The reply "OK" or "ERROR" goes out only when the outcome arrives, so a START pass now logs just "admit, block".

The time source moves out of the port: `pass(now, …)` already receives the clock, so `tick()` goes. Instead of polling, the machine reports a `Wake` for a given time, with four fields:
- `pipe`: whether to wait on the pipe.
- `client`: whether to wait on the client process.
- `block`: whether to wait on the worker.
- `at`: the next deadline, or `Never`.

I prefer this over simply running the old loop on a worker thread. It lets the service sleep on the real events with an exact timeout. An hour of idling then costs no passes, the grace release lands at exactly `DisplayGraceMs`, and expiry comes at `HeartbeatTimeoutMs + 1` after the last message.

The edge cases need care:
- While blocking, the pipe is still read, so a ten-second block no longer starves the saver.
- If the pipe fails during the block, the wake stops asking for the pipe and waits only on the worker.
- Messages that queued up must wake the machine at once (`at` equal to now) and be taken one per pass.
- A recovery request that arrives mid-block is deferred until the block has returned. Then it restores, closes and disconnects.
- `stop()` must wait on a running worker before logging and restoring, so adapters are never left half-disabled.
- Holding waits on nothing but its deadline, which is `Never`; idle waits only on the pipe, also with no deadline.
- A failed release keeps the pipe from listening. It retries after `FirstRetryMs` and then doubles up to every 2 s, which gives 0, 50, 150, 350, 750, 1550, 3150, 5150, 7150.

Since reads probably become overlapped on the pipe side, an empty read is just an empty `PipeRead`. Error 232 then becomes a genuine pipe end and belongs in the end table. A message carrying a zero byte is no longer cut at that byte, because the other side drops `messageText`. "START\0junk" is therefore an unexpected command.

The fake port needs `blockEnds` and `blockRunning`. The `Loop` helper needs a `runTo(end)` that drives passes the way the service will, from the wake. `startBlockedSession` and the table-driven tests need a second pass so the outcome is collected. The expiry table shifts from adding 4,050 to adding 4,000, because of that extra 50 ms pass.

The tests should pin down several things:
- A table of each state's `Wake`.
- The exact pass counts and deadlines.
- An 18-second block with "ALIVE" every 600 ms. Reads must keep pace, with at most one queued, and "OK" must arrive after the block.
- The deferred recovery.
- The backoff sequence.
- A stop during a 9-second block, where the worker is finished before "restore".